Closing the game window or sending SIGTERM while the game is still loading does not take effect until the whole start sequence has finished, so the player waits through asset loading, texture packing, the building library and standard buildings before the game quits. A close requested during loading should stop the start promptly at a clean point and exit. It must not overwrite the player's saved profile with default settings.

Right now Game::Start runs every loading step back to back: LoadGameAssetsForDrawing, the architect assets and texture pages, the building library, then the scaffold pieces and standard buildings. The only message pumping is the PumpMessages at the top. A window close or SIGTERM during that stretch probably just sets RunState().quit, and nothing reads that flag until the main loop starts. I want a small shell helper that pumps the queued messages and returns whether quit is set. I'll call it between steps and return from Start when it is true. I won't try to interrupt a step partway. Stopping only at step boundaries means nothing is left half-loaded, and the main loop and Shutdown can run with whatever has been built. I put the checks after the heavy steps: after the drawing assets, after the texture pages, after the library, and after the standard buildings, so each comes before the next costly block.

The catch is in Shutdown. It saves PlayerProfile unconditionally, but an early return means the profile may not have been read yet, and saving would replace the player's settings with the defaults. So I make the save conditional on RunState().startupFinished. I still need to check where that flag gets set, so that it is true only after the profile has been loaded. I also need to check that every Release call in Shutdown tolerates something that was never loaded. A test should request a quit at each checkpoint and confirm that Start returns, that Shutdown completes, and that the profile on disk is unchanged. A normal full start should still save the profile.